Several installer test files each carry their own copy of helpers that convert wide text to UTF-8 and fetch the system's wording for a Windows error code. The copies have already drifted: one returns a wide string under the same name that another uses for a UTF-8 string. The test suite should have one shared definition that every test file uses, with both narrow and wide forms available.

This test file defines Utf8, which calls WideCharToMultiByte with CP_UTF8, and SystemText(DWORD), which calls FormatMessageW into a 512-character buffer, strips trailing CR, LF and spaces, and returns UTF-8. The same bodies appear in other test files. In the elevated-run tests, though, SystemText returns std::wstring because those assertions search wide messages. Since one name has two return types depending on the file, any consolidation has to separate the two. I'll put all three in a shared test header under tarn_test: SystemText returns UTF-8, SystemTextWide returns wide, and Utf8 sits next to them. That fits the existing pattern of SiblingProgram and Widen. A header is a better choice than moving the helpers into installer_driver.h, because files that don't use the driver also need them.

Each file includes the new header and pulls the names in with using declarations, so existing calls compile unchanged. The exception is the elevated-run file, where the wide call sites switch to SystemTextWide. I'll bring in SystemTextWide in every file to keep the preamble uniform, even where it goes unused. The behaviour should stay the same: trailing whitespace is trimmed and empty input gives an empty string. Existing tests that match system message text, such as those for ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND, should keep passing, and that confirms the shared versions match the old local ones.